When the parallel-port controller link is rebuilt, for example after closing a settings dialog, the new back-end starts every axis at 0. The machine has not moved in that time, so its counted positions are lost. Positions should survive the reconnection when the controller type and port stay the same, and start at 0 otherwise.

Today the ParallelPortBackend interface lets the command layer read a position through Position_abfragen but gives it no way to set one. The LPT back-end keeps its counts in positions_, so a freshly created back-end always begins at zero. Steuerung_erzeugen destroys the old back-ends and makes new ones, and that throws the count away. I want a pure virtual on the interface that takes the steps for x, y, z and u, which needs <array>. The command layer can read the old back-end's values before it is torn down and hand them to the new back-end once Steuerung_verbinden succeeds. It should do that only when the Modul and LPTAdresse match the last link that connected. A different type or port may be a different machine, so I don't want a constructor argument that carries positions over unconditionally.

A back-end with fewer than four axes ignores the slots it lacks, so LptBackend loops only up to axes_. Every implementer must override the new method, the recording test double included. Homing also needs a fix: an axis should be zeroed only when the unit reports that it really reached the reference point. After any other outcome the steps it made are still added. Tests should check three things. Positions carry over for the same link. They are not carried over after a change of type or port. The carry-over happens only on the connection attempt that immediately follows.